The process command refuses any record with more than 32768 sample sets, because its files keep the fixed layout of the dialogue. Long records therefore cannot be processed at all. Users need a way to choose the output layout with `--layout=legacy|full`. Legacy stays the default. Full writes plain CSV at full precision and accepts records up to 2^24 sample sets. Unit dumps are rarely wanted with full output, so they should default off there and stay on for legacy. `--dumps` and `--no-dumps` should override the default either way.

Today `parse_process_options` handles `--no-dumps` by setting `options.dumps = false` at the moment it meets the option. `ProcessOptions.dumps` starts true. That worked while the default was fixed. Once the default depends on the layout, a flag that writes straight into `options.dumps` is order-dependent. For example, in `--dumps --layout=full`, the choice of layout must not undo or confuse the explicit request. So I keep a local `std::optional<bool> dumps` during the loop. Both `--dumps` and `--no-dumps` set it, and the last one given wins. After the loop I resolve it with `value_or(options.layout == FileLayout::legacy)`. I considered flipping `options.dumps` whenever `--layout` is seen, but that would silently override an earlier explicit `--dumps` or `--no-dumps`.

`layout` and `dumps` go into `kProcessOptions`. `layout` takes a value and `dumps` does not. I validate strictly: anything other than `legacy` or `full` throws a `UsageError` that names the bad value and the two accepted ones. A typo should not quietly fall back to legacy. The enum and the new field live beside `ProcessOptions`. The process step uses the layout to size the state, pick the transform limit and choose the writer. The help text probably needs the two new options too.

Tests should pin down the following. With no flags, the layout is legacy and dumps are on. `--layout=full` alone turns dumps off. `--layout=full --dumps` turns them back on. `--no-dumps` then `--dumps` ends with dumps on. `--no-dumps` with the legacy layout stays off. `--layout=xyz` raises the usage error with its message.